The field type constants are loose names like kTypeIntDate, and nothing ties them to the type they belong to. Field types should be written as scoped enumerators of TFieldType, such as TFieldType::IntDate, everywhere they are used. That includes the layout-facts test, so it keeps compiling and reads consistently with the rest of the code.

The layout-facts test makes an app-info block for each layout. It sets field 1 to the int-date type with SetFieldType and checks that the block's MaxFields, together with whether GetFieldType(1) reports int-date, matches the facts recorded for that layout. Today it uses the bare kTypeIntDate constant. Since field types are becoming a scoped TFieldType enumeration, that bare name probably stops existing, and the test has to spell it TFieldType::IntDate in both the setter call and the comparison.

The test's meaning stays the same. It still pins down, per layout, that MaxFields and IntDates agree with the facts. The other test files need the same renaming: the definition review cases, the record sort keys and the new-record tests. Some of them also move to building databases through MemoryDatabase. Other uses elsewhere in the project probably need a look too.